Every call to `connect` runs a fresh query for the server version, even when the connection is already open. The client libraries call `connect` to learn the server type before many of their operations, so this adds a round trip to each of those calls. The version can only change when the connection is reopened. It should be fetched once per open connection, and still be correct after a reconnect.

Right now `connect` calls `ensureConnected`, then runs `SELECT current_setting('server_version_num')` through `scalar` on every call. It derives the major version from the result and writes a signature like "SQL%02d000" into `ca->sqlerrp`. The client libraries ask for the server type before many of their calls, so that scalar query runs over and over. The server's version cannot change while a connection stays open, so the repeat queries are wasted work. I'll cache the raw version string in a new `serverVersion` member of `Conn`, next to `boundPackages`, which is per-connection state that already exists. `connect` fills it only when it is empty.

The cache has to die with the connection. So `Conn::close()` clears it in the same place it clears `boundPackages`, and a reconnect to a different server then reads the version again. One edge case: if `scalar` returns an empty string, the cache stays empty and the query is simply retried on the next call, which is harmless. A test should check that a second `connect` on the same connection issues no version query and still sets the same `sqlerrp`. It should also check that after `close()` and a reconnect, the version is queried again.